The Harris-Benedict window opens empty, even when the personal norm already holds the person's age, weight, height and sex, so the user has to type them all in again. On its first opening the window should start from that person. The English window title should also be in Swedish, and the "Aktivitetfaktor" heading should be spelled "Aktivitetsfaktor".

Today TFormHarris reads its figures only from m_harris, which is the harris member of program.personnormer(). It calls visaIndata once in the constructor and never consults the person that the personal norm holds. The window is created in advance, but the user may fill in the personal norm later, so copying the person in the constructor would be too early. The moment that matters is when the window is shown. I override showEvent, call the base class first, then ask Personnormer::HarrisFranPerson() whether it took anything, and redraw with visaIndata only if it did. That rule covers the edge case: it takes the person only while Harris-Benedict is still empty, so a window the user has already filled in keeps its own values on later openings.

To reach that call, the header needs a forward declaration of Personnormer and a pointer member. The constructor sets that pointer from program.personnormer(). The window title and the grid heading change to their Swedish forms. A test should set age 40, weight 70, height 175 and sex man in the person, open Harris1, and check that the grid cells and the "Man" radio button match at once. The same test should check that opening the window changes no norm, and it can also cover the activities window and Enter moving through the grid.